The sandbox FSE serves the process document of a prescription, the stored document that carries a workflow reference, as an ordinary CDA R2 document. It should be an IHE XDW workflow document instead. It needs its workflowInstanceId, the patient, the prescription (NRE) it was opened for, and a task. A client that retrieves the process document should then receive a realistic workflow document, not a clinical one. The sample test that checks stored CDA documents against the CDA R2 schema must stop treating it as a CDA.

Right now CdaDi builds the text of every stored XML document with CdaSemplice. The process document is the one whose riferimento is not empty. It gets the NRE and kWorkflowInstanceId passed into the same CDA template, so the workflow id turns up somewhere inside a clinical document. That is not what an XDW process document looks like. The test only checks that the id string appears anywhere in the document, so it cannot tell the two apart.

I'll add a second generator next to CdaSemplice that takes the same DatiCda. That way CdaDi builds the fields once and picks the template on `processo`. I won't add a new data struct or touch the struct's fields. The generator writes an xdw:XDW.WorkflowDocument with the hl7 id, effectiveTime, confidentialityCode, the patient's cf, title and workflowInstanceId. It also writes a sequence number of 1, an OPEN status, a definition reference and one COMPLETED task named after the NRE. Every value from DatiCda goes through EscapeXml, same as CdaSemplice, so odd titles or ids can't break the XML. Not every field gets used, because codice, nome, cognome and the body text don't belong in XDW. The declaration goes in the header with a short comment.

The schema test in FseCampioni has to skip kDocProcesso when it collects application/xml documents, because that document will no longer validate as CDA R2. Its final check should get tighter, so that it looks for the id inside an xdw:workflowInstanceId element and not just anywhere. Other callers that expect every XML document to be a CDA probably need a look as well.